Encoding a large file held in memory runs as one stream on a single thread, so multi-core machines sit idle while the LZSS stream is written. We want the stream encoded in several pieces at once and written out as exactly the same bytes the single-threaded path produces. If memory runs out before anything is written, the caller should be told.

Today write_stream drives a single LzssEncoder over the input and pushes its output through the FileTransfer, so the whole encode runs serially. There is a split encoder in lzss/split_encoder.h with encode_split, which takes a TaskRunner and a byte sink. I need a runner that puts each piece on its own thread through the platform layer's start_thread and join_thread, and a write_split_stream wrapper that feeds encode_split into file_byte_sink with the transfer as context and then calls flush_output. The wrapper returns false when encode_split does, which the header comment says means memory ran out before anything was written.

I could run pieces serially on the caller's thread, but that gains nothing. The edge case is a thread that fails to start. Rather than failing the whole write, I record which starts succeeded, join only those, and run a failed task inline on the caller's thread. That way every piece still runs and the output stays the same. The runner's first void* argument is unused, so its context is nullptr. A test should check that write_split_stream produces the same bytes as write_stream across several piece counts, including a count where a thread start is forced to fail.